The readers for DOCX, ODT and HTML each carry their own copy of the code that turns an attribute into a clamped integer with a fallback, with slightly different bounds. The ODT space count is read by yet another inline variant. Reading numeric attributes should work the same way across the document readers. The limits should be stated once, so the readers cannot drift apart.

Right now the DOCX numbering file has its own anonymous-namespace `number(text, fallback)`. It calls `std::stol`, clamps the result to -100000...100000, and returns the fallback on any exception. It is used for `ilvl` and `start`. The ODT reader has an identical copy. HTML has `parseNumber`, which clamps to ±1000000000. The ODT `s` element has its own try/catch. I'm moving all of this into a shared `numberAttribute(node, name, fallback, limit)` next to `attribute`, so callers stop fetching the string themselves. The limit stays a parameter because HTML uses a larger bound than the list code. Only the list bound needs a shared constant in the list-formatting header. Keeping a per-file helper would leave the duplication where it is.

In this file, `ilvl` keeps fallback -1, so the existing `index < 0 || index >= kLevels` check still skips missing or bad levels, and `start` keeps fallback 1. `std::stol` accepts leading blanks, a sign and trailing junk, and that behaviour carries over unchanged. Tests should pin down a non-numeric `ilvl` being skipped, a huge `start` clamped to the limit, a missing `start` giving 1, and "5abc" reading as 5.